Writing changes back into a Paradox table costs more than it should on large tables. Before anything is written, the patcher collects every record offset from the block chain and sorts the whole list. It only uses that list to confirm that each change points at a real record start. Planned edits are then kept in an ordered map keyed by record and field. For a table with hundreds of thousands of records and a handful of changes, most of this work is wasted. The write-back should scale with the number of changes and not with the table size. Results must not change: the same offsets are refused, and when one value is changed twice the later change wins.

Today Patcher::write calls table_.recordOffsets(), sorts the result, and binary-searches it for each change's recordOffset. Building and sorting that vector takes time and memory in proportion to the whole table, and the only question asked of it is whether one offset is a record start. The planned changes go into a std::map keyed on the pair (recordOffset, field). That map gives three things: record-and-field order for the memo loop and for the byte patches, de-duplication, and "last assignment wins" when one value is changed twice.

The membership question can be answered arithmetically from what the table already knows after open. An offset is a record start only if it lies past the header and before the end of the file, sits at 6 plus a multiple of recordSize inside its block, and falls in a block that is on the chain. Its index inside that block must also be below the block's record count. I am adding Table::isRecordStart for this, using the chain position per block that the open already keeps. It answers in constant time and rejects the same things the sorted list rejected: a block header, the middle of a record, the slot after a block's last record, an emptied block, the header, and the file's end.

For the plan, a map is heavier than it needs to be. Each Planned already carries its byte offset in the file. That offset names the record and the field together, because fields lie at distinct positions inside a record. So I can push the Planned entries into a vector and order them by offset. Changes mostly arrive in order, so I check is_sorted first and skip the sort when I can. The sort has to be stable so that, of two changes to one field, the later one stays after the earlier. A single compaction pass then keeps the last entry of each run of equal offsets, which preserves "later wins". The memo loop, which bumps the .mb count and appends blobs, and the patch-building loop now walk Planned directly. They still see entries in record and field order, as the comment before writePatchedCopy relies on. With the map gone, the <map> include can go too.

For edge cases, a duplicate change to a memo field produces a blob for each planned entry. Only the kept one reaches the memo loop, so the count should be bumped once per field, as it was with the map. I need to confirm that the blob for a discarded duplicate is not written anywhere before the plan is compacted. An empty change list leaves an empty plan and nothing to sort.

Tests should check isRecordStart against every offset recordOffsets() returns, including a chain with an emptied block. They should also check that it returns false for the non-starts listed above. For the patcher, one test should write two changes to one field, out of order, and assert that the later value is the one written.